The window title never changes, so the demo build (started with scripts/run --demo) looks exactly like a real session. The save dialog first opens in the bare user profile folder instead of Documents. When startup finds the database missing or the program folder unwritable, the program can only end with success. Users need the title to show which mode is running, a sensible first save folder, and a failing exit status when startup cannot go on.

Today the Win32 view has no way to set its caption. HomeFolder asks SHGetKnownFolderPath for FOLDERID_Profile, which is the profile root and not where people keep files. The updated WindowView comment asks for the documents folder on Windows, so I switch the known folder to FOLDERID_Documents. The existing fallback stays: if the call fails or returns no path, HomeFolder returns an empty string. EndProgram always calls PostQuitMessage(0), so a startup that refuses to continue still reports success to scripts and to whatever launched it.

In the interface I add a pure virtual SetWindowTitle and give EndProgram an exitCode parameter that defaults to 0. On Win32, SetWindowTitle converts the UTF-8 text and calls SetWindowTextW on m_window. EndProgram passes the code to PostQuitMessage. The Qt view and RecordingView need the same overrides. The shared rules code probably uses these for the demo title and the database and folder start checks. Tests against RecordingView should pin down the title text and the endedWith value on each failing start path. Calls that still use the default code should keep ending with 0.